The main window has no way to test several drives at the same time. Each diagnostic runs on one drive, opened from that drive's context menu. Users who need to check a batch of drives have to go through them one after another. The request is a Bench window that runs drives side by side. It should be reachable from the physical-drive list's right-click menu, as an entry labelled "Bench (Several Drives)..." that sits just above the separator and Properties. As the option dialog already does after a test, the drive list should be re-scanned when the window closes, but only if a run took place in it.

Today the physical-drive context menu is built in MainWindowModel::contextMenu. It holds Run Diagnostics, Show SMART Drive Info when the drive has SMART, Scan Map once an extended test has scanned the drive, Drive Logs when the logs can be reached, then a separator and Properties. runMenuCommand maps each MenuCommand to an opener call. Every one of those commands is about a single row. The window has no other place to put a command that concerns no single drive, so I attach the Bench entry to every drive's menu. It goes unconditionally, after Drive Logs and before the separator. Menus that come back empty, such as the SSD's or row 8's, are returned earlier in the function and stay empty.

I add a Bench value to MenuCommand, placed before Separator. I add an onBench handler next to the other on* handlers, with a openBench() on DialogOpener that returns whether a run took place. The obvious alternative is to have the model always rescan after the window closes, but that costs a drive detection for nothing when the user only looked. openTestOptions already returns a "test ran" boolean for exactly this purpose, so openBench copies that contract and onBench calls rescanDrives() only when it returns true. rescanDrives already absorbs re-entrant requests, so I leave it alone.

On the Qt side, the default opener builds the BenchWindow with the context and the main window. It passes the window's test timer interval and test clock so runs in the bench tick the same way as single-drive tests. It runs the window modally and reports its testRan(). While I am in that opener I move the Drive Logs worker and wait loop behind a showDriveLogsOf helper. That keeps the opener short and drops the thread, event-loop and queue includes from this file.

Several existing tests change. In the model test's RecordingOpener, openBench logs "bench" and returns testRan. In the scan-map test, drive 3's menu gains the Bench entry before the empty separator text, and drive 4's menu grows from five entries to six. In ContextMenus, row 0 now has six entries, with Bench at index 3, Separator at 4 and Properties at 5. Row 6, which has no SMART, goes from three entries to four, with the separator moving to index 2. The widget test's expected menu texts gain the same entry.

The new test should pin down the rescan condition. It runs Bench once with testRan false and once with it true, and expects the log to read "bench", "bench", "detect". The first run must not rescan, the second must. The Bench runs use rows 3 and 0 to show the row does not matter.